For an uplight, a luminaire whose peak intensity points straight up at gamma 180, the photometric summary reports no beam or field angle. It should measure them across the zenith, where the two opposite planes of a pair meet, rather than treating the zenith as the end of the curve.

Today SpreadAngle finds the maximum and scans right from it, then left, looking for the first sample below the threshold. It gives up when it hits either end of the curve. A pair's signed curve runs from -gamma on the opposite plane to +gamma on the first. For an uplight the peak sits at one of the ends (±180), so one side never finds a crossing and beam_deg comes back empty. Those two ends are the same direction, the zenith, so the curve is really a circle. I'll treat a curve whose first angle is -180 and last is 180 as closed. The walk then wraps past the end to the sample just inside the other end and adds or subtracts 360 so the interpolated angle stays continuous. If the walk goes all the way round to the maximum without falling below the threshold, it returns nothing. Open curves behave exactly as before.

I'll update the BeamField comment to describe this behaviour. The test samples gamma 0 to 180 in 0.5 steps on C0 to C90, using a Gaussian peak at 180 that falls to half 6 degrees from it. Both pairs should give a 12° beam and a field of 12·sqrt(log2 10).